A single-answer question cannot be answered with the keyboard alone. Tab stops only at one radio button among the choices and skips the others, which are reachable only with the arrow keys. Tab should reach every choice, and Space should pick it, so a test can be taken with Tab and Space.

`TQZIzbire::BuildChoices` creates a plain `QRadioButton` in the frame for each choice when `m_record.SingleAnswer` is set. Otherwise it creates a `QCheckBox`. The toolkit treats the radio buttons as an exclusive group. It lets Tab stop only at the group's focused button and leaves the siblings to the arrow keys. Check boxes do not have this problem. That is probably why `keyboardAndScreenReaders` passed: it builds its record with `ChoicesRecord(2, false, ...)`, so it never covers the radio case.

I don't want to swap radios for check boxes with hand-made exclusivity, because that loses the radio role screen readers announce. Instead I'll use a small radio subclass. When one choice gets focus, it gives every sibling radio in the same parent `Qt::StrongFocus` again, so Tab moves through all of them. The test switches to the single-answer record. It should pin down three things. Tab still reaches `Choice(2)` after Space has checked `Choice(1)`. Space on `Choice(2)` leaves only choice 2 checked. The next Tab leaves the group for the alternative's first button.